The library has no way to open the folder where workspaces are stored. Users who want to back up, inspect or move those files have to find the path by hand. The library's "Show Files" should open the workspace folder in the system file manager.

AppModel already knows where workspaces live through workspaceFolder(), and it already reaches the desktop through d->services.desktop. There is no invokable that sends the user there, though, so QML has nothing to call. I'll add a Q_INVOKABLE to AppModel next to importWorkspace. It turns the folder path into a URL with Url::fromLocalPath, passing true because the path is probably a directory. It then asks the desktop service to reveal it with activateFileViewerSelectingURLs. If the conversion yields no URL, the method does nothing rather than passing a bad path to the file manager. Going through the desktop service, not calling a platform API directly, keeps the action on the simulated desktop in tests.

This needs the base/Url.h include, the header declaration, and probably wiring into the library's menu in QML. The test should start the model, call showWorkspaceFolder, and check that exactly one reveal happened. That reveal should hold one URL, equal to Url::fromLocalPath of workspaceFolder() with the directory flag set.